On high-resolution or scaled screens the race table's pictures get stretched from their normal pixel size and look blurry. The picture generator should also be able to produce the table's pictures at twice the pixels each way, so big screens draw sharp artwork.

Right now renderPicture makes an image at exactly picture.size. It scales the painter so the picture's design space fills that size, then draws. The only output is one pixel size per picture. When the table grows on a 2160-line screen, the painter can only stretch that bitmap. Because every picture is drawn as vectors in design space, the cleanest fix is to pass an integer ratio. The image becomes picture.size times ratio, and the painter scale is multiplied to match. The artwork is then redrawn at the higher resolution rather than upsampled. Defaulting ratio to 1 in the declaration keeps every existing caller unchanged.

An integer is enough, since only twice the pixels is needed. The generator then writes an @2x file next to the plain one, only for the table's pictures (bitmap115 onward). The table painter has to pick that file when it is grown. A test should check that a grown table uses the @2x picture and never a stretched plain one, and that the plain one is still used at scale 1.